The AVX2 box blur keeps the whole rectangle's horizontal means in a buffer before it starts the vertical pass. A large rectangle therefore needs a scratch buffer as big as the rectangle. By the time the vertical pass writes a row back, that frame row has long since left the cache. I want the vector blur to interleave the two passes so its scratch memory depends on the radius and the width rather than the height. The output must stay bit for bit the same as today for both pixel layouts, including partial widths and heights that are not a multiple of eight.

Right now BlurAvx2 allocates `means` at stride times the rectangle's height. BlurRowsAvx2 fills it band by band: each band of eight rows is transposed into `band`, the edge columns are repeated, and a 16-bit running sum slides along with even and odd bytes kept apart. Only after every band is done does BlurColumnsAvx2 run over the full buffer and write each frame row. The cost is one full-height copy of the rectangle plus a second sweep over the frame, and that sweep touches rows long after the horizontal pass read them.

The vertical pass for row y only needs rows y − radius through y + radius + 1, with edge rows repeated. So I keep the means in a ring instead of a full buffer. Each band is computed into it, and then every row whose window is complete is written straight away. A helper on VectorBlur maps a row index to its ring slot: it clamps to the rectangle, then takes the index modulo the ring size. The clamped reads at both ends then work as they do now.

For the ring size: once a band is done I can write up to ready − radius − 1, where ready is the smaller of y0 + 8 and the height. On the last band I write everything, because the clamp supplies the missing rows. When band y0 starts, next is at least y0 − radius − 1. The oldest row still needed is therefore y0 − 2·radius − 1 and the newest is y0 + 7, a span of 2·radius + 9 rows. Row 0 has to survive while writes near the top clamp to it. Its slot is reused only by the band that contains row 2·radius + 9, and by then next − radius is already at least 1. The band pass must keep skipping rows at or past the height; otherwise the clamp would redirect those writes onto the last real row's slot. With a large radius the first bands may allow no writes at all. So I only seed the vertical sums once end is positive, and at that point rows up to radius + 1, or every row, are already in the ring. For short rectangles the ring can be bigger than the old buffer, but it stays bounded. Because it is now a zeroed vector rather than uninitialised memory, I should check that nothing reads a slot before it is written.

While splitting the passes I also want to stop joining the divided even and odd lanes into bytes only to pull them apart again. For Bits555 the old Store took the joined vector and extracted the fields at bytes 0, 1 and 2. I will divide the even and odd lanes separately and hand both to the Store functions and StoreSome. Bytes32 joins them and blends byte 3 back from the frame, as it does now. Bits555 takes bytes 0 and 2 from the even lane and shifts the odd lane's low five bits up by five. The Field helper's sign convention has to be read carefully for that. Copying the divisor and the band or sums pointers into locals in the hot loops should keep the compiler from reloading them through the struct.

The per-pixel arithmetic stays the same: the sums, the multiply-high and shift division, and the edge repetition all match today's code. Only the order in which rows are produced changes, so results should match exactly.

A test should compare the vector blur against the scalar path on both layouts. It should cover heights below eight, heights not a multiple of eight, heights smaller than 2·radius + 9 and heights much larger than it, a radius large compared with the height, and widths that leave a partial final chunk. It should also confirm that byte 3, or bit 15, of each frame pixel is left unchanged.